Including the affine-transform header, or the NSValue header, pulls in the full CoreGraphics geometry header, so many UIKit and Kestrel headers drag heavy geometry code in through a long transitive chain. Headers should depend only on lightweight geometry types, which keeps rebuilds smaller and makes dependencies explicit.

Today the CGAffineTransform header includes CGGeometry.h and NSValue.h because NSValueType<CGAffineTransform>::describe is written inline and calls NSStringFromCGAffineTransformText. NSValue.h also includes CGGeometry.h for its inline describe bodies, which use NSStringFromCGPointText and related helpers. So every file that includes either header pulls in CGGeometry. The fix is to have the headers include GeometryTypes.h in place of CGGeometry.h, take NSValueType from FoundationFwd.h, where it is now declared, and move the describe bodies out of line. I am not dropping describe, because the boxing machinery needs every specialisation to have one.

In this source file I define NSValueType<CGAffineTransform>::describe and include CGGeometry.h directly. The output has to stay "CGAffineTransform: " followed by the bracketed text. Files that used CGRect helpers, NSString, UIColor and similar names only through the transitive chain now need their own includes, and I add those across UIKit and the tests. A test should check that describe on a boxed transform still produces exactly that string.